Importing a symbol list that names many routines is slower and heavier than it should be, because every routine name is recorded as its own separate header-text edit inside the single "Import Symbols" step. Large symbol files should import quickly. The resulting flags, headers and RAM names, and the behaviour of undo and redo for the step, should stay exactly as they are today.

Right now ImportSymbols walks the named routines and, whenever Headers().Find(i) has no header or a different one, calls edit.SetText with kHeader and r.offset. The DocEdit therefore grows one header part per changed routine, and applying or undoing it probably costs in proportion to the number of parts. The loop's comment-free assumption is worth stating: `named` comes in increasing offset order. That means the headers can go into one DocEdit::Texts part of kind kHeader, with entries pushed in order and keyed by the halfword index i, the same index Find uses. I want entries that are already sorted, with no sort step afterwards. I add the part only when it has entries, and after the RAM-name loop, so it is the last part of the edit. Unchanged names still add no entry, and the `edit.parts.empty()` check still decides whether the step marks the document modified.

A test should check that importing many symbols gives the same headers as before, that unchanged names are skipped, and that one undo brings everything back. The benchmark fixture probably needs to clear the existing routine-start flags so it measures only the routines it names.